When a command prints more than fits in stdout's buffer and the output target fails, for example /dev/full with a large `--json board` listing, the real cause gets lost. The command keeps running against a broken stream, and the closing message falls back to a generic write-failure text instead of naming the cause, such as the disk being full. The command should stop at the first failed write and report that write's actual cause.

Today the command runs to completion no matter what happens to stdout. Only afterwards does OutputFailure clear errno, flush cout, read errno, and let a failing fflush overwrite it. That covers output that is still buffered at the end. Large output, though, is written out while the command runs, and the failure happens then. By the time OutputFailure runs, errno has long since been overwritten or cleared, and the stream is already bad. The final flush sets no fresh errno, so error ends up 0 and the user gets kWriteFailed rather than ErrorCause(ENOSPC).

I want to capture errno at the moment the write fails. Checking after every print inside each command would be intrusive, so I turn on badbit exceptions for cout right before RunCommand. In RunCommand I catch std::ios_base::failure, record errno in a file-level outputError, and return kFailure. That catch must come before the other handlers, because ios_base::failure derives from std::exception and a broader catch would grab it first. OutputFailure then has to switch exceptions back to goodbit before its own flush, or the flush would throw outside any handler. It should prefer outputError, and take errno from the flush or fflush only when nothing is known yet, so a later, vaguer errno cannot replace the first real cause. A test should run `--json board` on the shipped database against /dev/full and expect status 3 with the disk-full message.